When a program using this Modbus library is asked to end (Ctrl-C), it cannot stop cleanly between transactions. Requests keep being sent, and an interrupted one could leave the instrument half-written. A program needs a way to say "stop". The library should then refuse to send further requests, report that plainly with its own result and a readable reason, and leave the caller's values alone.

Today Mobus_RW_datas_COM validates the request and, if it is not bad, waits for turnaround and calls MB_Send straight away. Nothing asks whether the program wants to end. A signal handler therefore has no point where it can stop the library between transactions. The check has to live at the only place every request passes through, just before MB_Wait_Turnaround. That way a stop never lands inside an exchange.

The library should not read a global flag of its own. I'll let the caller register a plain int (*)(void) callback through Mobus_Set_Stop_Check, with nullptr as the default so existing callers see no change. A refused request logs "Request error : stopped before sending…" and returns a new MB_STOPPED (-23) in the header. It goes through the same path as MB_BAD_REQUEST, so gvMB_Sent stays 0 and the caller's values are untouched. The reason text, in both languages, needs a matching branch. A test should show three things. First, with the check saying stop, nothing reaches the instrument and the log and reason text match. Second, once the check says go, calls succeed again. Third, clearing the check back to nullptr also works.